When the project's working calendar changes (days off, non-working weekdays or the working hours of the day), items keep their dates but their stored durations still reflect the old calendar, so they go stale. Items that enter the project after such a change can carry stale durations too. After a calendar change, every task and event should store the working time between its dates, inside the same undo step as the setting change. Separately, project titles and setting keys and values should be kept in a form every file format can store, so that saving never fails because of what a user typed or pasted.

Today setAttribute on the project checks whether the attribute would change, registers an undo that puts back the old value, and stores the value through storeAttribute, which calls settingDidChange. The header already says that replacing kDMProject_Settings_DaysOff, _NonWorkingWeekDays or _DayTimeSpan rebuilds the calendar. Nothing then touches the items, though. Each item's duration is a stored number that was measured against the old calendar, and after the rebuild it no longer matches the working time between its dates. The item side already has the right idea in setUseWorkingSchedule, which recounts the duration when the unit changes. The project setting has nothing comparable.

My plan is this. When the key is one of those three calendar keys, I open an undo group, register the attribute undo, store the value, walk every item and recompute its duration, then close the group. Each item's setDuration registers its own undo, so a single undo restores both the setting and every old duration. I keep the dates fixed and recompute only the duration, which matches the documented behaviour. Moving end dates instead would set off scheduling across the whole project. The roots of the walk are the task list plus the events in the event container, and DMProjectItem_forEachItem descends into their children. A milestone (hasEqualDates) gets 0. Items off the working schedule get calendar time, and the durationBetween call takes the item's useWorkingSchedule flag. The result is clamped to the qint32 range before it is stored, and I only call setDuration when the value actually differs, so no-op undo registrations are avoided. I return the count of changed items.

Cost matters for large projects. Counting day by day is fine for a handful of items. For many items I build a DMWorkingTimeline from the calendar once, after more than 16 items, and use it for the rest. I also need to read the calendar keys exactly: the recompute has to run after storeAttribute so that the rebuilt calendar is the one being used.

Restoration must not derive anything. During loading, undo or redo, the stored durations come back through their own registrations. Recomputing there would double-register undos or overwrite correct values. So I add an isRestoring check covering m_loading and the undo manager's undoing/redoing state, and skip the recompute when it is true. setUseWorkingSchedule should use the same guard, and should also skip milestones. A second gap: an item removed before a calendar change and reinserted later carries a stale duration. So I add a subtreeDidJoin hook that recomputes just that subtree after an insertion has registered its undo. The insertion code paths that should call it still need a look.

While here, titles and attribute keys and values go through DMPropertyList::storableString and storableValue, both when set and when loaded. Control characters other than tab, line feed and carriage return, and unpaired surrogates, then never reach a save.

The random undo test should add calendar edits, changing DayTimeSpan to random begin and end minutes. After every step it should assert that no item's stored duration differs from durationBetween its dates. Undo and redo of each step must still reproduce the recorded states exactly, which proves that the grouping covers the durations.